When a data file, a file the engine keeps beside it, or the data folder cannot be written by the person running the program, the program still opens the data. The saves made later then fail one after another. Worse, the engine's first read can create its companion files beside the data file with the file's own modes, and a later run cannot use them. An unwritable file should be refused before anything is opened, with a message naming the path. Nothing should be left behind, and the next start should work once the rights are fixed.

Today `openHandle` checks only one thing before opening an existing file: whether it is there. It then asks `keyedHandle` for a read-write connection. The engine quietly falls back to read-only when it cannot write the file, and `sqlite3_open_v2` still returns `SQLITE_OK`, so `keyedHandle` hands back a handle that looks fine. The first statement on it reads the file. In write-ahead mode that read is what creates the shared-memory index beside the data file, and the engine gives it the data file's modes. A later run as another user then finds a companion file it cannot use. Meanwhile every insert or update fails with a read-only error, well after login has reported success.

I want two layers. The first sits in `openHandle`: when not creating, ask `writableFiles::firstUnwritable` about the file before calling the engine. If it names anything (the file itself, one of its companions, or the folder), throw a `DataError` that names that path, so nothing is touched. This matches what the start screen checks for the whole set of data files, and having one helper keeps the rules identical in both places. It also gives the tests a seam (`writableFiles::testing::setCanWrite`), so they can pretend a file is unwritable even when running as root.

The second layer is inside `keyedHandle`, because a rights check done beforehand can still be wrong. Examples are a read-only mount, a rights model the helper reads differently, or a race. Right after a successful open, if we asked for `SQLITE_OPEN_READWRITE` and `sqlite3_db_readonly(db, "main")` returns 1, I close the handle and return null. The reason is "the file cannot be written" and `*code` is set to `SQLITE_READONLY`. This runs before any read, so the companion files never get made. Setting the code lets the existing caller logic classify the failure, and the message flows into the usual "cannot open %1: %2" text. I test for exactly 1, because -1 means the name is not a database, and that should not be treated as read-only.

Edge cases need care. When creating, the file is not there yet, so the pre-check has to be skipped. The engine-level check still applies, because a folder that forbids creation fails on its own. A companion file left over from an earlier run counts only if it actually exists; the helper should never name an absent file. `handle()` reopens through `openHandle` after `closeFile()`, so a file that became unwritable in the meantime is refused there as well. That surfaces as a `DataError` from whatever statement was about to run, and the callers probably already handle that.

Other code has to change too. The helper header must be included here. The login form probably needs a message for an unwritable file that names the path natively, and a check at start for both editions. The files here also get reformatted to attached braces; that is cosmetic.

The tests should pin down several things. The order in which unwritable paths are named: folder first, then each data file followed by its companions. Absent files are never named. In a child process that has dropped root for an ordinary user, `firstUnwritable` names the right path, `Database::open` refuses the data file, and after `closeAll` the data folder holds no new companion files. And at the start screen, with each of the data files, a companion, or the folder made unwritable, a critical message names the path, no login is offered, nothing new appears beside the files, and once the file can be written again the next start logs in.